When the backup destination is a shared team folder, where other group members may create and rename entries, a backup can destroy the user's unrelated data. If a member renames one of the user's own folders (say, one holding designs and a PDF) to the backup folder's name, the next backup treats it as the old backup. Because it holds only plain files, the backup removes it. In such a folder, a replaced folder should only go away when it really looks like a backup this program made. Anything else must survive, and the success message must say where it was kept.

Today the rule for the folder being replaced is simple: it goes when it holds only plain files, and otherwise it stays under a visible "(old …)" name reported through Outcome::keptOld. That rule assumes that whatever sits under the backup's name is an earlier backup. In a folder where others may rename entries, that assumption fails. A group member can move any folder of the user's into that name, and one holding only plain files, such as a label design and an invoice PDF, would then be removed.

The fix I want is to narrow what "looks like our backup" means only where others may rename. A backup holds series files only, so the replaced folder may go there only if every entry is a series file. A series look-up matches the .txt extension in any case, so the check should too. I'll express it as a predicate on the FolderSwap (holdsOnly, with isSeriesFileName), set in swapAt, so the platform layer applies it when it decides whether to drop or keep. I prefer this to refusing to replace at all in shared folders: the normal case keeps working. It also beats tightening on ownership alone, because the folder in this scenario really is the user's own, and only its name was changed by someone else. For the same reason, the kept folder is still reported as keptOld, the user's folder replaced.

Other files follow from this. Staging keeps a reference to the swap so the platform calls get the whole context. Outcome gains keptOther for anything else found under the backup's names meanwhile, commit copies it across, and the message gains one line per such entry. The header comment should state the narrower rule, and note that the backup folder takes no write access for group or others.

The test has to build a real team folder: its group set to 65534 (another's), mode 02775, and a rename done by a different user of that group. That needs a fork that drops supplementary groups and sets gid and uid to 65534, reporting success through the exit status. Only root can do this, so the test skips otherwise. I'll pull the file-writing out of series into a static put helper that returns success instead of asserting, so the test can also use it to build the fixture.

The test should pin down three things. After answering "Yes" and running the backup, exactly one "<backup name> (old *)" folder exists. It still holds both label.qbf and March.pdf. The second alert reads "Backup has been saved successfully." followed by "The folder it replaced was kept as" and that folder's path.